Deleting a downloaded remote folder's transferred contents is slow. Every check of the path, every listing and every removal waits out its own round trip in turn, so a large tree takes very long on a high-latency link. Cleanup should pipeline this work: fewer round trips, several folders listed at once, removals sent in batches. The existing guarantee must hold: nothing is removed through a folder that has turned into a link or anything else.

Today removeRemoteTransferred runs an LSTAT of every folder from `root` down to a folder right before listing it, before the removals in it and before its own removal. The listing, each removal and each look follow one another, so cost grows with files times latency. The request channel can already keep several requests out. I want to give it queued link-status, remove and rmdir requests plus an attributesOf() reader. SFTPDirectoryRead then gets a stepwise interface (start, waitsFor, take, ended) so several listings can share the channel with other requests. A few folders get listed side by side, and removals go out in batches of up to 1,024 files. Each batch, and each folder's own removal, follows one LSTAT of every folder from `root` down to it, with all of those looks sent together in a single round trip.

The catch is that a listing may now run before its path was looked at, so it could read through a link. That is acceptable only if its entries are acted on after a later look shows the path real, and the header comment has to say so. The listing bounds must still apply per entry, hence checkRemoteListingEntry. Tests should pin down several things. A folder swapped for a link between the listing and the batch is left alone, with its parents. Batches cap at 1,024. The first error is still thrown. A dropped listing leaves the channel broken.